The registry file reader and writer (the code built around the "Windows Registry Editor Version 5.00" header) has fallen out of step with the shared utility helpers. It should build again while keeping its behaviour: case-insensitive header and name matching, and UTF-16LE value decoding.

Right now `equalsIgnoringCase` compares two views of the same length character by character through `asciiLower`. `utf16LittleEndianToText` strips trailing `u'\0'` units and then passes the rest to `fromUtf16`. The utility headers have probably been reshuffled, so these calls need updating. The UTF-8 conversion seems to be exposed as `toUtf8`, and I need to confirm that it takes the same `std::u16string`-style input. `asciiLower` is the odd one. Rather than bring back a shared helper for a single caller, I'll fold the character inline: only 'A' through 'Z' map to lowercase, and every other byte, including non-ASCII UTF-8 bytes, passes through unchanged. That matches plain ASCII case folding, which is probably what the old helper did.

Edge cases: mixed-case header or key text should still compare equal, strings of different lengths still fail early, and high bytes must not be folded. For decoding, trailing NULs are still dropped before conversion. Tests should pin down mixed-case matching, a non-ASCII byte pair that must not match, and UTF-16LE input that has trailing terminators and a surrogate pair.